Starting the program costs a few milliseconds because libcrypto is linked in at load time, and its relocations are paid on every launch. Most scans never hash a file at all. I want the crypto library to be loaded only when the first file is actually hashed. SHA-256 results must stay exactly the same. If the library can't be loaded, the hashing error should say why. The platform tests should confirm the digests are still correct.

Right now Sha256 calls OpenSSL's EVP functions directly. State allocates an EVP_MD_CTX with EVP_MD_CTX_new. A function-local static fetches "SHA256" once. begin, update and finish then go through EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. Because of this, the dynamic linker resolves libcrypto at startup whether or not anything gets hashed. That startup cost is the thing I want to remove. Only the header types and prototypes are needed at compile time. The symbols can be fetched at runtime.

My plan is a lazily built static Crypto table. It calls dlopen on the soname "libcrypto.so." followed by OPENSSL_VERSION_MAJOR, with RTLD_NOW | RTLD_LOCAL, and keeps the handle for the life of the process. It pulls each function through dlsym into a pointer typed with decltype of the real prototype, so the signatures can't drift. It fetches the SHA-256 algorithm once, as the current code does. I prefer this over keeping direct calls with weak linking or a lazy-binding flag, because those would still pull libcrypto in at load time.

The edge cases are a missing library, missing symbols, or a failed fetch. Each one records a reason string, and cryptoError appends it so the user sees why hashing failed. State has to tolerate a null ctxNew and skip ctxFree when ctx is null. The build probably has to stop linking libcrypto directly and link against the dl library instead. That still needs a look.

The test should pin down known FIPS 180-2 digests for "abc" and for the empty input through sha256Of. It should also check that a single Sha256 context, fed "ab" then "c", gives the same "abc" digest across two begin/finish rounds, which proves the context can be reused.